Holding the link to the radio today only stops the main timer from sending. While one operation, such as a diagnostics window or a restore, holds the link, another user action can still write to the port and interleave its bytes with the running exchange. Only the holding operation's own code should be able to write. A user action started while another operation holds the link should not be allowed to go on.

Right now LinkOwnership just bumps and drops shared().LinkOwners, and linkOwned() checks whether that count is above zero. Nothing ties a write to its owner. Any code that runs in a nested event round, like a click handled while a window's exchange is pumping, can call output() and corrupt the exchange. A bare counter cannot tell the holder's own code apart from an intruder. So I give each ownership a ticket from LinkGate::acquire(), which returns 0 when another operation already holds the link. The header exposes granted() and ticket() so callers can stop when they are refused. Nesting still works because acquire grants the link when the innermost holder took it at the current event-round depth and no holder was ended.

CommControl::output becomes a gate over a virtual writeOut, so every backend needs updating. Windows that re-enter their own code from later event rounds wrap that code in OwnerCode with their ticket. This covers the Diagnostics send, the zone quality dialog and frmRestore's Busy. resetShared also clears the gate. A test should pin down three things: a second operation is refused while a first one holds the link, nested ownership in the same round is granted, and a refused write throws WriteRefused with nothing written.